The wait before each deletion drop recomputes the exponential backoff by hand. It duplicates the backoff arithmetic the node's configured backoff already owns, including the clamping to its limit, so the two can drift apart. The drop delay should follow the node's backoff policy exactly.

Right now drop_delay starts from the leave timeout. For attempt zero it returns that value as is. For later attempts it computes first times factor raised to attempt minus one with std::pow. It falls back to the limit when the result is not finite, exceeds the limit, or is negative, and then takes the larger of the timeout and that result. This is a private copy of what core::Backoff is meant to compute. Any change to the backoff rules would silently not apply to deletions.

I'll ask the backoff itself for the delay at attempt minus one, convert it with as_seconds, and keep the max against the leave timeout. Attempt zero still returns the timeout alone, which also avoids underflowing attempt minus one. The cmath include then goes unused here.

I still need to check that Backoff's delay clamps overflow and huge attempts to the limit the same way the hand-rolled version did. A test should pin attempt zero, the early exponential steps, and a very large attempt landing on the limit without going infinite.